Loading the stored records of a library sends them to the page in an awkward shape. The backend turns the list into JSON text, and that text travels inside the reply as one string, so the page has to parse it a second time. The list can be the largest thing the page loads, and wrapping it this way adds escaping and an extra parse for nothing. Loading should hand the page the list itself, as a real list, including an empty list when no database is open. Separately, the page should be able to ask the backend which methods are bound.

Today `App::LoadParsedInvoices` returns `Result<std::string>`. With no store it returns the literal text "[]". Otherwise it builds the records with `store::parsedInvoicesJson`, serialises them with `jsonText`, and returns that text. The bridge then puts the text into the reply as a JSON string. So every consumer, the tests included, does `Json::parse(call(...).get<std::string>())` to get back at the array. The list is serialised twice and parsed twice. Since the stored records are the bulk of what the page loads, this is the worst place to pay that cost.

The direct fix is to return the `Json` value that `parsedInvoicesJson` already produces, making the signature `Result<Json>`. The bridge can then pass it through unchanged. In the no-store case this becomes `Json::array()`, not the string "[]", so an empty library also arrives as a list. The error path stays as it is: `wrap("加载已解析发票失败", ...)` still applies when `GetParsedInvoices` fails. The header needs `common/json.h` for the new return type. I'll also add a comment saying the list is sent as it is, so nobody later reintroduces the text form.

The same pattern suggests converting the neighbours too, since `QueryInvoices`, `GetSummaryByRootDir`, `GetDuplicateInvoices` and the others still return text. I'm keeping this change to the one method on purpose. Those methods have fixed string answers that the tests compare literally, for example `{"items":[],"total":0}` and "null" for duplicates, and their page-side callers would all have to change at once. Converting one method keeps the blast radius small. The page-side caller of `LoadParsedInvoices` must stop parsing the reply. I still need to look at how it currently handles the result, because leftover code that tries to parse a value that is already an array would break loading.

The bridge tests change to match. The "no store" table compares each reply against text, so `LoadParsedInvoices` moves out of it into its own assertion: the reply equals `Json::array()`, not a string. The two store-backed tests drop the `Json::parse` and check `.size()` on the reply directly, still expecting two records. The record-moves fixture's `loaded()` helper iterates the reply directly in the same way. If any of these still sees a string, the checks after `size()` or iteration will fail loudly, which is what I want.

The page also discovers which methods are bound by asking the backend, so I'll pin that down while I'm in this test. `ListBoundMethods`, called with no store, must return a list that contains itself along with `GetLibraryDir`, `ReadFileBase64`, `StartAppUpdate` and `RenderOFDPreview`. Checking membership with `std::find` over the array, rather than comparing the whole list, avoids having to update the test every time a method is added. That needs `<algorithm>`.